The same percent-encoding rule is written out three times: once for the index page's relative links, once for the saved-parts links in message pages, and once in the file URI builder. The copies already differ, since one keeps "/" plain and the index page one does not. Links to the same files could drift further apart when any one copy changes. I want a single encoding rule used for all three, with current output kept for file names.

Right now the index page code has its own IsUnreserved, AppendPercentEncoded and PercentEncodedName. They encode every byte except A-Z, a-z, 0-9, "-", ".", "_" and "~". The writer's PercentEncodePath uses the same set plus "/". FileUri does the same hex loop against StandsAsItIs. The file URI module is the natural home because it already owns the byte test. So I split its loop into an appending AppendPercentEncoded and a returning PercentEncoded, and FileUri calls the appending one after "file://". Then I delete both local copies and their header declarations. I point SavedPartsLines and the index page callers at the shared function, and the index page source and the tests include file_uri.h.

The risk is that the character sets have to line up. SavedPartsLines passes a path joined with "/", so StandsAsItIs probably keeps "/" plain, as FileUri needs for paths. That still needs a look to confirm. For single file names this matters only if a name could contain "/", which written file names probably never do. Upper-case hex and the byte-wise handling of non-UTF-8 and multi-byte input have to stay as they are. The existing expectations should hold against the shared function unchanged: "Re  Lunch (Ann).htm", "100% #1 ~a_b-c.txt" keeping "~_-." plain, and "caf\xC3\xA9\xE9". The test helper that builds file URLs part by part switches to it too.